Searching and sorting the track list slow down as the library grows. Every search asks every listed track, and every sort comparison asks a track for its tempo, key, loudness and so on, and each of those asks copies the track's whole analysis result. The results must stay the same: BPM search and BPM sort follow the tempo factor, and the other keys do not. Also, the format word in a track's metadata line changes while a file is being analysed. It should name the file's type until the decoder names the codec, and keep that word wherever the codec is never named.

Today every sort key (`sortCamelot`, `sortKeyName`, `sortBPM`, `sortLoudness`, `sortRange`, `sortPeak`, `sortDuration`, `sortFormat`) starts by calling `result()`. That returns a `std::optional<AnalysisResult>` by value. So each comparison a sort makes copies two whole results, loudness profile and all, only to read one number. The search's `matches` does the same for every track on every keystroke. Nothing here is wrong, only wasteful, and it gets worse the more files are listed.

I'll add a private `stored()` that hands back a pointer into the `Done` state's result, or null when the track is not done. On top of it go two public readers for what the search and the sorts need: `bpm()` and `keyReading()`. `bpm()` is the subtle one. `result()` presents the tempo with the tempo factor applied, and the BPM search and BPM sort must keep seeing that figure. So `bpm()` returns the stored bpm when `tempoFactor_` is 1, and otherwise `tempo->scaled(tempoFactor_).bpm`. That scales one small tempo value instead of copying everything. Loudness, range, peak, duration and format do not depend on the factor, so they can read `stored()` directly, and a comment should say so. I could instead have `result()` return a reference, but it builds a scaled copy, so a reference would mean caching scaled state in the track. Small readers are simpler.

One thing to check: `stored()` answers only in the `Done` state. If `result()` ever yields something for a track still in analysis, the sort keys would change for such tracks. I need to look at `result()` and confirm that the sort keys only ever saw finished results. `sortBPM` folds into `bpm().value_or(infinity)`, which keeps the missing tempo sorting last. The key sorts keep `INT_MAX` and `sortsLast` for a missing key.

The search code changes with this. It should read `track.bpm()` and `track.keyReading()` instead of copying the result. The whole-number comparison and the formatted-prefix comparison stay as they are, and the `number < 1000` guard stays. I'll rename the free function to `keeps` so that a static `Library::matches` can test one track against search text.

Separately, `metadataLine` shows `format->codec` whenever a format exists. While a file is analysed, the format can probably be known before the decoder names a codec, so the word jumps from the extension to something else and back. I'll take the codec only when the format names one, and fall back to the extension otherwise. The header comment should say this holds before and after analysis alike.

Tests should pin down several things. BPM sort and BPM search follow a non-1 tempo factor, while loudness and duration sorts ignore it. Tracks with no tempo or key still sort last. The metadata line shows the extension's word while the format does not name a codec, and the codec once it does.